Converting an ITC camp file assumes the input holds at least the full 1268 bytes of the older layout. A truncated or short file is read past its end instead of being handled. Such input should convert to a well-formed 764-byte result. Callers, such as a new command that shows a camp file, also need to ask whether a file uses the older layout without converting it.

Today `convertedItcBytes` decides the layout inline. It scans the high byte of each 16-bit percentage for the first 53 entries, at `legacy[20 * k + 5 + 2 * r]`. If any is nonzero, it returns the first `kItcFileSize` bytes. Neither path checks the input length, so a file shorter than the legacy size is read out of bounds, both in the scan and in the `begin() + kItcFileSize` copy. The layout test is also buried in the converter. Code that only wants to report which layout a file has, probably the new camp-show command, would have to copy that test.

I'll split the test into its own function, `itcHasLegacyLayout`, declared in the header. It returns false when the input is shorter than `kItcLegacyFileSize`, so it only indexes buffers long enough for the scan. The converter then takes the non-legacy path for short input. It copies at most `kItcFileSize` bytes and pads with zeros up to 764, which avoids reading past the end even for empty input.

Tests should cover these cases:
- Empty and short inputs yield 764 bytes with zero padding.
- A 1268-byte legacy file still converts.
- A current file followed by stale bytes returns its first 764 bytes unchanged.
- The predicate is false below 1268 bytes.